Rename the UTF-8 encoding helper `AppendUtf8` so its name says it appends a single codepoint. A new SVG rendering source is being added to the same namespace, and a clearer name avoids confusion about what the function takes. Behaviour must stay exactly the same.

Today the header declares `AppendUtf8(std::string& out, unsigned int codepoint)` in namespace KAVRYN. Per its comment, it appends the UTF-8 encoding of one codepoint and appends nothing for surrogates or values above U+10FFFF. The name alone does not say that the argument is a single codepoint rather than a string or a buffer. That gets more confusing as more code, such as the new SVG renderer, lands in the namespace. I am renaming it to `AppendUtf8Codepoint`. I prefer this to an overload or a wrapper, which would leave two names for one behaviour.

The declaration and the definition both change. The body stays untouched. The round-trip test has to follow the new name in both loops: the valid values from 0x0 to 0x10FFFF must decode back to themselves, and 0xD800, 0xDFFF and 0x110000 must leave the string empty. Those assertions stay exactly as they are, so they check that nothing but the name changed. Any other callers of `AppendUtf8` still need a search so they are updated too.